The transparent hint label "透明标签1" ("多次点击下一页可批量搜索") never shows its tooltip when the mouse hovers over it. Users should see the label's tip on hover, like other controls, so the hint about batch searching by clicking next page repeatedly can be read.

The first entry in kControls creates "透明标签1" as a WC_STATICW control with WS_CHILD | WS_VISIBLE | SS_CENTER and WS_EX_TRANSPARENT. A static control without SS_NOTIFY answers WM_NCHITTEST with HTTRANSPARENT. Mouse messages then pass through it to the window beneath, so a tooltip tied to the label probably never sees the hover and never appears. Adding SS_NOTIFY makes the static take mouse input itself. I leave WS_EX_TRANSPARENT in place, since it governs painting, not hit testing. I prefer this to subclassing the label or moving the tip onto the parent with a rectangle, because a single style bit solves it right where the control is defined.

A side effect is that the label now sends STN_CLICKED and similar notifications to its parent. The parent's WM_COMMAND handler still needs a look to be sure it ignores them. I also want to check that the tooltip is registered for this label's HWND, probably with TTF_SUBCLASS. A test should hover over the label and confirm that the tip shows and that clicking the label does nothing else.